When a serial port cannot be opened, the error currently carries the device path and a system reason, such as "No such file or directory" or "in use by another program", after the fixed text. The port failure should report only "ERROR - Can not open communciation port." in the message box and on the command line. Library-load failures should keep their loader reason.

Today SerialDevice::Open fills m_openError at each way it can fail. When open fails it stores the path and strerror(errno). When isatty fails it stores "not a serial device". When flock fails with EWOULDBLOCK it stores "in use by another program". When the TIOCEXCL ioctl fails with something other than ENOTTY or EINVAL it stores strerror again. OpenError() hands that text to whoever reports the failure, probably CComm through SetError(code, detail). To report the fixed text alone, I drop the member and its accessor rather than leave them filled and unused. The flock and ioctl checks then share one exit that closes the fd. The <cstring> include goes too.

SetError with a detail string stays, because the library loader still uses it. Its comment should stop mentioning devices. Every caller of OpenError() needs a look and must move to the plain SetError. The tests should pin down single-line output in the startup message box and on CLI stderr, for both a missing port and a held port. The transport tests no longer check GetErrorDetail, so the pty Path() helper becomes unused. The library case must still append the loader's reason.